The weather window breaks on hostile or unusual answers from the weather source. An answer holding a NUL byte makes the reading loop for ever while its memory grows fast. A huge temperature such as 1e300 is not written as the number it is. A 20,000-character city widens the window far past the screen and pushes Refresh and the location list out of reach. A forecast that wraps onto two lines hides the day's last line. Every answer should be read promptly, its texts cut to a sane length, and the window should keep its size and show each day's four lines whole, in the plain look and in every shipped skin.

The splitter walks the answer one token at a time. An unquoted token's inner loop stops at a blank, at the delimiter or at a NUL. IsBlank only takes characters from 1 up to the space, so a NUL is not skipped as a blank. When the splitter meets one, the token comes out empty, `at` stays where it was, there is no delimiter to consume, and the outer loop goes round again without end, adding empty tokens. That is the unbounded growth. My fix is to treat a NUL as the end of the text: SplitCommaText reads only the part before the first NUL, through a QStringView, and the inner loop loses its NUL test. With that, every round consumes at least one character. I prefer ending the text there to skipping the NUL, because what follows a NUL in a broken or binary answer is not part of a script.

Rounded casts std::nearbyint(value) to qint64, and that cast has no defined result for 1e300. Instead I write the rounded double itself with 'f' and no decimals. A conversion that overflows to infinity counts as no number and shows "0". There is also a small trap: 31.5 °F converts to a small negative value that rounds to -0, so a zero result has to be normalised, or the window would show "-0". The test pins all three cases. For 1e300 I only compare the first sixteen digits and the total length, because the exact long expansion is not worth spelling out.

For long fields, each shown value is cut to a maximum length and ends in an ellipsis. The error and unknown-factor messages are cut the same way, so they cannot carry a huge text either. The labels get a size policy that ignores their preferred width, so a text wraps inside the window instead of widening it. The day columns get a fixed width, computed once from the day names, every forecast word and the widest temperature lines. A forecast then wraps only between words, and the columns are the same whatever the answer holds. The layout does not grow the window for text that wraps at its current width, so after each layout request the window sets its height to heightForWidth and makes that its minimum.

Hostile answers must not hang the suite. Each reading therefore runs in a bounded child process with limits on time and memory, and a runaway loop becomes a failure message rather than a stuck run. Besides hand-made cases (a NUL alone, a NUL at the end, a NUL in the city, a NUL in the forecast, and 60 KB of random bytes), the test reads every file in the fuzz target's corpus and asserts there are at least twelve inputs, so a missing corpus directory shows up. A second test checks that a NUL cuts the answer: a NUL after a good answer changes nothing, and one inside "Valencia" leaves a single field, "Val", with no unknown factors.

The window tests assert several things. The width stays the same after a long-field answer, and the window stays on the screen. Refresh and CBAccids stay inside the window. The cut labels are under 1000 characters and contain an ellipsis. A long high temperature still follows the day's name and forecast at the start of the day's text. The wrapping test switches between the plain look and the light and dark skins. For each one it checks that every day has four lines that fit its label, that each label sits inside the window, and that no label overlaps the column before it. It waits, because a window manager may resize the window a moment after the answer arrives.

GoodAnswer moves to the top of the file so that the parsing tests can use it. Finally, both window tests run again under a real window manager on a 1024x768 X display. That test skips when the desktop tools are not installed.